The cash machine mini-game repeats the same small chores in several places. Clearing a receiver (zero its sum, unset its column and row, refresh its label) is written out both when the game starts and when it resets. Reading the head fields (ID, position, game rectangle, element count, then releasing everything) is written out in both the game loader and the state loader. These copies can drift apart as the code changes. I want each chore to live in one place, with behaviour and file formats unchanged, in line with the tidy-up being done across the other mini-games.

Right now InitGame sets each receiver's m_nFinishValue to the computed total. It then sets m_nSum to 0, m_nColumn and m_nRow to -1, and calls UpdateLabel. ResetGame runs the same four statements for every receiver after un-placing the pieces. On the reading side, ReadGame reads the version and then m_strID, m_vPos, m_rcGame and m_nElementsCount before calling ReleaseAll. LoadState reads and discards an int32 version and then runs the identical five-step sequence. The duplication is the whole issue: if the receiver's cleared state ever gains a field, or the head gains a value, one copy could be updated and the other missed.

For receivers I'll call ClearContents on the receiver element, which is the element's job anyway. That keeps the sum/column/row invariants next to the fields themselves instead of in the level object. It probably needs adding to the receiver class in the elements file if it isn't there. It must call UpdateLabel after resetting the fields, because the label shows the sum. In InitGame the finish value still has to be set before the clear, since ClearContents only touches the contents and not the target.

For the head I'll add a ReadHeadFields method on the level object. The version read stays outside it because the two callers differ: ReadGame uses ReadVersion with kRecordVersion and keeps the result, while LoadState just reads an int32. Some sibling games use a shared ReadGameHead helper on the base class. That helper appears to cover only the version, ID and position, and this game also reads the rect and element count and ends with ReleaseAll, so a local method fits better. WriteHead already groups the writes, so reads and writes now mirror each other. ReleaseAll stays at the end, after m_nElementsCount is read and before any list is read, which is the order both callers had. Its declaration in the header needs adding.

A test should round-trip a game through WriteGame and ReadGame, and through SaveState and LoadState, and check that ID, position, rect and element count come back the same with no leftover elements. A second test should place pieces, call ResetGame, and confirm every receiver shows sum 0, column and row -1, and an updated label. InitGame should leave each finish value equal to the computed total.